The SATA sanitize erasure (crypto scramble or block erase) and erase status fill the JSON document and print text in the same breath. The overwrite guard also answers on the output itself. So the calling frame cannot decide how the outcome is shown, and the two drive kinds share no common picture of erase status. I want each of these to first work out what happened, and only then show it as a document or as text. The guard's decision should go back to the caller to show. Exit statuses, document entries and messages must stay as they are today.

Today `sanitize` does everything inline. It sets `method` and `technique` on `out.doc()`, checks IDENTIFY word 59 for block erase, and calls `guard_allows(o.yes, d, what, out)`, which answers on the output itself. It then sends the command, records `library_result`, polls, and writes text and errors as it goes. `sanitize_started` both fills the document and prints the follow-up hint, and it returns an exit code. `run_erase_status` is built the same way. It hands NVMe off to `run_nvme_erase_status` and does the SATA read, document and text in one body. Because the steps are tied to their output, the caller has no say in how the outcome appears, and the guard's refusal is always shown by the guard and not by the frame.

My plan is to split each operation into three steps: a pass that only gathers facts, a step that puts the document entries, and a step that renders the text. For the SATA sanitize, a result struct in an anonymous namespace records the block flag, the path, whether the command was sent and whether the drive took it, the start reason, whether we waited, the final `SanitizeProgress`, an error string and the exit status. The guard becomes `guard_decide(o.yes, d, what)`, and its `GuardDecision` goes back through a reference parameter so the frame can render it. That means the header signature of `sanitize` changes, and every caller has to pass a `GuardDecision` and show it. Those callers still need a look. `sanitize_started` splits into `put_sanitize_started` and `render_sanitize_started_text`, because NVMe code probably uses it too.

I keep the document entries identical in both modes, since the erasure record reads them whatever the mode. The text is rendered only when `!out.json()`. Errors still go through `out.error` in both modes, as they do today. The cases have to match the old behaviour. When block erase is unsupported, the document gets only `method` and `technique`, plus an error and `kExitFailed`. A guard refusal gives `kExitGuard` with no error string of ours, because the frame shows the refusal. A refused start gives `library_result` 10 and `succeeded` false, with the failed command and its reason. With `--no-wait`, the result is started and not completed, plus the hint text. After a poll, `completed` and `succeeded` both follow "read and completed". A failure then names SANITIZE STATUS EXT, with the unread reason or the "no sanitize completed" wording.

For erase status, I define a shared `EraseStatusResult` in the header so the NVMe side can return one too, as `nvme_erase_status(o)`, and both kinds go through `render_erase_status_text` and `render_erase_status_json`. One quirk remains: `open_sata_device` still reports its own failure on the output. So the SATA gatherer takes `out`, and the result leaves `opened` false with no error of its own. The header comment has to say so. The renderers must then print nothing extra in that case. `device` is written only once the drive was opened, and `reason` only when it is non-empty.

I considered keeping the document writes inside the operation and only moving the text behind a mode check. But that leaves the guard rendering itself, and it gives NVMe nothing to share, so separate result structs are cleaner. The NVMe erasure and `secure` get the same treatment in their own files.

Tests should pin down, for each SATA sanitize path, that the JSON document and the exit status are unchanged. They should show that no text reaches the output in JSON mode, while errors still do. They should check that a guard refusal leaves the decision in the reference parameter with `kExitGuard`. For erase status, they should cover in-progress, completed, idle, unreadable and failed-open drives on SATA, and that NVMe renders through the same functions.